Typing a thousands separator into a whole-number field, such as "1,500" for the display's sleep time or in the Bluetooth PIN and passkey fields, is accepted. The value is then written to the device as 0. A separator should be refused as it is typed, so the device gets exactly what the field shows.

The display's sleep field and the Bluetooth PIN and passkey fields each use a plain QIntValidator. It follows the default locale, which probably lets a group separator through, so "1,500" counts as acceptable input. The field's text is later read with QString::toInt, which takes no separator, so the conversion fails and 0 goes to the unit. I could make every reader parse through the locale instead. It is simpler and more consistent to stop the separator at the key. I'll add one helper in TypedEntry that builds a QIntValidator on the C locale with RejectGroupSeparator set. That also keeps the accepted text in the plain form toInt reads.

The three call sites switch to this helper. Like the plain validator, it refuses without showing a note, and a minus is still refused. The typed-entry test gets "whole" rows: "1,500" becomes "1500", and "-5" becomes "5". The display window test types "1,500", presses Return, and checks that the unit receives 1500.